The JPEG codec sources and their test support live inside ImageProcessing. Tests and benchmarks reach them through ambiguous "support/..." includes. The codec should become its own Jpeg area, so its boundary is clear and every consumer names its headers unambiguously. This includes the fuzz corpus seed writer.

This file writes the fuzz corpus seeds. It includes the encoder as "ImageProcessing/JpegEncoder.h". It pulls JpegReference, JpegStreamBytes and JpegTestSupport through bare "support/..." paths, which resolve only because of where the file sits relative to an include directory. Once the encoder and the codec's test support move under a Jpeg directory, both the encoder include and the support includes have to name the new location. I spell all four out in full as "Jpeg/JpegEncoder.h" and "Jpeg/support/...". That removes the reliance on relative lookup, and the other JPEG tests and benchmarks will use the same form.

Nothing in the seed-writing logic changes. The only risk is the build: the fuzz target's include paths probably need to reach the project root that holds Jpeg/, and JpegStreamBytes must actually have moved alongside the other support headers. I still need to check both. The test is simply that the corpus writer compiles and produces the same seed streams as before.